Several evaluation rules depend on exact thresholds, and none of the tests yet pin down where those thresholds sit. Examples are when pawns still count as balanced in queen endings, what happens when a side is exactly a bishop up, and from which rank passer support shrinks. A change of `<` to `<=`, or an opponent class counted one step off, would go unnoticed. I want tests that sit on both sides of each boundary, so that a refactor or retuning cannot quietly move one. These rules cover scaling, king-square defence, and passed-pawn halving and support.

The existing tests mostly check typical positions, where each rule is clearly in or clearly out. The bugs I worry about live at the edges. Is one extra pawn still balanced in a queen ending? Does a plus of exactly a bishop count as above a bishop? Does rank 4 count as "rank 4 or lower"? So my plan is to add tests in pairs: one position on each side of each boundary, with the expected number written as the arithmetic the rule implies. That way a reader can see where the value comes from.

For scaling, I extend the queen case. With one pawn more the result should stay at a quarter (25 of 100). With two more, and no passer or majority file in either case, it should return to 100. The bishop-up case sits exactly on the boundary: d = 402 is not above B, so the expectation is (300 - 15 - 100) / 2. That is -15 for the pawn, less min(s / 2, 100), then halved. The rook-up pair separates two effects. With one pawn each the rule gives +21 - 15 per pawn, which is 306. Against two pawns the result drops to 291, and a quarter of s, capped at 50, comes off as well. One pawn alone must not trigger that deduction.

For king structure, I add a case table for the king on e3. The square is worth 6 defence points, and the king in its zone adds 2. I vary only Black's pieces so that the opponent's class moves from 0 to 1 to 2. The first two cases should charge the full 6 and the class-2 case only 3. The point is to pin exactly which classes pay in full. I reset white_king_defence before each call so that each case measures only that call.

For passed pawns, I check two things about the halving condition. First, being more than 350 up is not enough: with a queen in place of the rook the e7 pawn still scores 15. Only a knight or bishop among the stronger side's pieces halves it to 15 / 2. Second, for opposite-coloured bishops the a6 passer is worth 91 * 137 / 128 = 97. It is halved when the black king is as near to a8 as the white king, five steps. One step further it is not halved, and the now-nearer white king adds 60 >> 5. That pair fixes whether the distance comparison is strict.

For support, an absolute score would tangle the support term with everything else the passer earns. So I use a difference. I evaluate each position with and without the supporting pawn, where "without" means the pawn moved one rank back so that it supports nothing. Against a side with only rooks the difference should be half the 48 bonus when the passer is on the fifth rank, and halved again when it is on the fourth. The c-pawn must not be a passer itself, so a black b-pawn sits in front of it. I also run each pair through flip_fen and expect the negated difference. This catches a rank test that is right for White and off by one for Black.

The other test files get matching boundary cases for space, the edge king, class-dependent material and king safety. The search tests also get cases for root ordering and the two-tempo rule. These tests should pass against the intended rules. Where one does not, the mismatch is exactly what needs a look in the evaluation code. Whether any such fixes are needed elsewhere I still have to check.